When decompressing a clip fails for a reason other than a full disk or a cancel, the failure popup names the clip but gives no cause. Users cannot tell why. The popup should say why the clip cannot be decoded, for example a coding option the decoders lack or a file cut short.

Today EditorDecompression records only two facts about a failed run: failed_write_error_, the platform error of a cache write, and run_cancelled_. In OnAction the failure popup passes the text of that error to NameFailedClip when there is one, and an empty reason otherwise. So a clip the decoders refuse gets a popup with no explanation. The engine can already say why a clip is refused. I plan to use engine::ClipProblem, which covers both picture and sound files and is documented as callable from any thread.

It opens the clip again, so I call it in Run on the worker after the decompressor finishes, not on the UI thread. I only call it when the run failed and was neither cancelled nor a write failure. I store the result in a new member, failed_problem_, written and read under the same rule as the others: written by the worker, read after the Join. The popup falls back to it when there is no write error. The header comment should describe this. The factory test should check that ClipProblem returns a reason for files it cannot open and an empty string for one that opens.